Several tests of the multi-desk scenarios judge behaviour by wall-clock time: desk B's writes must each finish under a second while desk A has a window open, and a name search full of "%" must answer under a second. On a loaded or instrumented machine these fail for reasons unrelated to what they check. The two-desk save test also hand-rolls a busy handler and leaves the connection with a fixed timeout afterwards. The tests should check what actually matters, whether desk B ever had to wait for desk A's lock, and leave speed to the benchmarks.

Today `AWindowLeftOpenNeverMakesAnotherDeskWait` wraps each of desk B's writes in a QElapsedTimer, stores the milliseconds in `Feito::ms`, and asserts `f.ms < 1000`. `APatternOfManyPercentSignsAnswersAtOnce` does the same around `Edit1Change`. Neither threshold says anything precise. A slow CI box, a sanitizer build or a parallel ctest run can push an innocent write past a second. A real regression in which desk A holds a read lock for a short time could still come in under it. What the first test means to say is that desk A's open window never blocks desk B. SQLite already tells us exactly that: every time the connection finds the database locked by another connection, it calls the busy handler.

So I want a scoped helper in the desk support code that installs a busy handler on the program's connection and counts its calls. The first test becomes "zero waits while this write ran", which is exact and does not depend on timing. I am calling it `LockWaits`. It must not change how long the program is willing to wait. So it reads the connection's current `PRAGMA busy_timeout` when it is built, sleeps 10 ms per call, and gives up once `(wait + 1) * 10` exceeds that timeout. In its destructor it puts the same timeout back with `sqlite3_busy_timeout`. That restore matters because installing a busy handler replaces the timeout handler. `TwoDesksSavingAtOnceBothKeepWhatTheySaved` currently repairs this with a hard-coded `sqlite3_busy_timeout(handle, 10000)`, which may not match what the program set up. That test also needs a hook that fires on B's first wait, to tell desk A to "conclui". So the helper takes an optional callback given the wait number, starting at 1. The test then keeps its logic, but in a scope of its own, and it takes the count before the helper goes away. Its check that B waited at least once stays as it is.

I considered just raising the time limits. That only moves the flakiness somewhere else and still does not test the real claim. Counting waits is the faithful measure. The comments will point to the benchmark script and the DesksBench modes for the timing side, though I should make sure those cover these writes.

For the percent-pattern test, no lock is involved. The only honest assertion left is that it finds record 901 and nothing else. So I drop the clock and rename the case to say what it checks, `APatternOfManyPercentSignsFindsWhatItShould`. The comment will point to the matcher's complexity test and the benchmark modes as where growth and speed are pinned. Once no test uses `<QElapsedTimer>` or `<sqlite3.h>` directly, both includes go.

In the Processes test, the 20-second elapsed check guarded against a runner that waits out its own timeout instead of noticing that `true` ended. I can keep that guard without a clock by passing a timeout of 600000 ms, which is longer than ctest allows the entry. A runner that waited it out would then fail through ctest's own timeout.

Edge cases: the helper is built inside the loop per write, so a wait during one write is blamed on that write. Its count covers all locks while it lives. That is right for "never waited", and for the two-desk case any wait is fine. If desk A never answers, the handler returns 0 once the timeout is spent, just as the program would, and the save fails visibly. The tests should pin down zero waits per write with the window open, at least one wait with a real conflict, and that both desks' rows survive.